The test suites each carry their own copy of a helper that picks a loopback port with no server behind it. The copies differ, and most ignore socket errors and return a garbage port. Wanted: one shared helper in the test support code that fails loudly when it cannot find a port.

Today the shared test support offers `unusedPort()`. It opens a socket, binds to port 0 on loopback, reads the assigned port back with getsockname and closes the socket. It never checks whether socket, bind or getsockname succeeded. If socket fails, the later calls work on -1. If bind or getsockname fails, the sockaddr still holds port 0, and a test would then connect to port 0 instead of failing with a clear cause. Alongside it, several test files define their own `closedPort()`. Those copies are nearly identical; only the mariadb fixture helper checks errors and throws. I want one helper, named `closedPort` because most callers already use that name.

I will throw std::runtime_error if the socket call fails. For bind and getsockname, I record success, always close the socket, and throw afterwards on failure. The fixture version throws before closing, so it leaks the descriptor on the error path. The port is read only after both calls succeed. Keeping the shared helper instead of any local copy means removing the per-file definitions and their socket includes, and dropping the fixture header's declaration. Callers that use `unusedPort` and the export-run tests need renaming. The other suites, except the one that already has `using namespace norva::test`, need `using test::closedPort`, and each touched file's includes still need a look. A test should check that the returned port is nonzero and that connecting to it is refused.